In the changes window, long file paths in the changed-files list are cut off with an ellipsis when the panel is narrow. You can't tell which file you are looking at. The full name should always be readable, and the list should scroll sideways when it doesn't fit.

Right now files_ is a two-column QTreeWidget with the headers "Changed File" and "Lines". Column 0 uses QHeaderView::Stretch and column 1 uses ResizeToContents. With Stretch, the name column only ever gets whatever width the viewport leaves over. Once a path is wider than that, the view's default text elide mode shortens it with an ellipsis, and there is nothing to scroll to, because the columns never add up to more than the viewport.

I'm switching column 0 to ResizeToContents so it takes the width of the longest name. I'm also turning off stretchLastSection. Otherwise the Lines column would take up the spare space and sit oddly far to the right. On top of that I'm setting the elide mode to Qt::ElideNone, so text is never shortened even if a column ends up narrower than its content. Once the header is wider than the viewport, the horizontal scrollbar probably appears on its own.

A test should load a path longer than the widget's width. It should check that the column 0 width is at least the text's width and that the horizontal scrollbar's maximum is above zero.